Channel messages are about to be stored, and message content has to be well-formed UTF-8. Malformed text must be rejected before it reaches storage or other clients. That includes stray continuation bytes, truncated sequences, overlong encodings, surrogate halves, code points past U+10FFFF and invalid lead bytes. When text is shortened, it must never be split in the middle of a character. Both behaviours need tests.

The domain tests so far cover text_length, which counts characters rather than bytes. Checking that content is well-formed UTF-8 and cutting text to a character count are new tests here. They are needed because a messages table with a NOT NULL content column, and probably link previews or notification bodies, are about to store user text. I want valid_utf8 to be strict, not just a check on lead and continuation byte patterns. A loose decoder would accept the overlong "\xc0\xaf", an encoded surrogate and "\xf4\x90\x80\x80". A truncated tail like "\xe2\x82" is easy to miss if the loop stops at the end without checking that the sequence was complete. The empty string is valid.

For cut_text, the limit counts characters, so cutting "çğüş" to 2 must give the two-byte characters whole. A limit of 1 on two emoji must give one four-byte emoji. A limit of 0 gives an empty string, and a limit equal to the length gives the input back unchanged. I keep the UTF-8 cases table-driven and labelled, so a failure names the case.